The command-line tool cannot handle large ZIP64 archives properly. It walks and addresses entries with 16-bit indices, so an archive with more entries than that range holds has entries the tool never reaches, and listing or extracting "everything" may loop without end. Progress for an entry whose uncompressed size needs more than 32 bits reports wrong figures. The archive engine now reports counts and indices as 32-bit values and progress as 64-bit values. Test, extract and cat should reach every entry and show correct progress on such archives, as they already do on small ones.

Today every place in this file that passes an entry's index to the engine does it with a uint16_t. The helpers wanted and headerOf, the loops in entriesBelow and selectEntries, extractOne, and the casts in runTest, runExtract and runCat all narrow the index to 16 bits. The progress lambda built by progressInto takes the done count as uint32_t. That used to match the engine. Now CZipArchive::entryCount, getEntryInfo, isDirectory, openEntry and extractEntry all take or return uint32_t, and ProgressCallback passes done as uint64_t.

The mismatch still compiles, which is the worst part. Take a loop such as `for (uint16_t i = 0; i < archive.entryCount(); ++i)`. When the count exceeds what 16 bits hold, the counter wraps back to zero before the condition ever fails, so listing every entry or every entry under a folder never ends. Casting a found index with static_cast<uint16_t> quietly points at the wrong entry once the index passes that range. A lambda that takes uint32_t still converts to the std::function taking uint64_t, because the argument narrows implicitly. So a large entry's progress would wrap and the bar would jump backwards, with no compiler error to catch it.

The direct fix is to use the engine's own types: uint32_t for every index and parameter in this file, and uint64_t for the progress count. I could clamp, or keep 16 bits and refuse big archives, but the engine deliberately supports ZIP64 now, so the CLI should not be the thing that limits it. I could also switch to size_t or auto. Spelling out uint32_t keeps each call site an exact match to the declared signature, and makes any future narrowing show up plainly.

Selected keeps its int32_t index, because findEntry still returns int32_t with -1 meaning "not found". The casts to uint32_t only happen after a check that the index is at least zero, so that signed-to-unsigned step stays correct. It only converts a non-negative value. I am not going to take on entry counts beyond what int32_t can hold here; that would mean changing findEntry itself.

Other code needs checking too. ProgressBar::advanceTo must accept a 64-bit value, or the truncation just moves one layer down. Its constructor receives headerOf(...).uncompressedSize as the total, and that type probably widened along with the engine, so the bar's total has to be 64-bit as well. I should also search the rest of the CLI sources for uint16_t indices or uint32_t progress counts, in listing and in any other command.

Tests should use an archive with more entries than a 16-bit index can address. Listing and extracting with no names must finish and reach the last entry. A name lookup and cat on an entry past that boundary must return that entry's bytes, not another's. An entry under a folder past the boundary should be picked up by entriesBelow. For progress, a generated entry whose uncompressed size exceeds 32 bits should drive the bar monotonically up to its full size, and Ctrl+C during it should still stop the operation through the callback's false return. Small archives should behave exactly as before.